The test sources no longer agree with the project's formatting rules. Several lines run past the column limit, and the columns in the layout table are not aligned. A run of the formatter over this test file, and over its neighbours, would rewrite them. This puts noise into later reviews and makes any format check fail. The goal is a file that the formatter leaves alone when run again, with exactly the same behaviour: the same test names, the same seeds, the same block sizes and the same assertions.

Here parts of the file are not in the shape the formatter produces. The LAYOUTS initializer is laid out as a column-aligned table, and one entry in the first row, `{2, 2, false, true},`, is missing the padding space that would line it up with the entry below it. The loop in BlockSizesFromOneToBeyondTheMaximum pushes random sizes with a single-line body that is too long. The same holds for the loop in OutputDoesNotDependOnTheBlockSize and for the SCOPED_TRACE message built from `cut.front()`. The files that go with this one have the same kind of drift, in constructor initializer lists, long `faults_.add` calls and one-line function bodies, so this looks like one sweep across the tree and not a single fix.

I'll take the formatter's own output and not re-wrap anything by hand. That way a second run is a no-op and the code matches what a format check expects. So each long `for` body goes onto its own indented line without braces. The streamed SCOPED_TRACE message breaks after `testing::Message()`, with the `<<` chain lined up below it. The table keeps the same entries on each row and only gets the missing pad. I add no braces or helper variables, since those would be edits the formatter does not make.

The risk is that something other than whitespace changes. The seeds 76 and 1176, the distribution bounds 1 to 4096 and 1 to 3000, the loop counts 12 and 64, the size list and the trace text must all stay the same. No test needs adding. What shows the work is right is that the suite still passes as before and that running the formatter again leaves the file unchanged.